On 32-bit x86 builds, running any of the AVX2 loops (reverb, chorus sines, and the other wide-vector kernels) leaves the processor in a state where every later SSE instruction runs several times slower. vzeroupper does not clear it in 32-bit mode. Each AVX2 entry point should leave the vector state clean on exit. This must not disturb the flush-to-zero mode or the exception masks. 64-bit builds should behave exactly as they do now.

Today the reverb's AVX2 path is only a function pointer, avx2Reverb, set to &reverbLanesLoop<LanesAvx2>. chorusSines enters its AVX code and returns with nothing done on exit. In a 32-bit process, vzeroupper reaches only ymm0-7's upper halves, and the CPU keeps the vector state marked as in use. That slows the SSE code that runs afterwards. The fix is the RAII guard os::WideVectorExit from os/simd.h. On i386 its destructor restores the AVX state's initial value, and elsewhere it does nothing. A guard covers every return path, which an explicit call at each return would not. Because the reverb pointer gives me no place to put the guard, I turn avx2Reverb into a real function that matches Reverb::Loop. It holds the guard and calls reverbLanesLoop, and reverbAvx2Loop returns its address.

The same guard needs to go into the other AVX2 and AVX entry points: waveshaper, rompler, filters, and noise. Noise is templated over its vector type, so the narrow SSE type gets an empty Exit. The restore also reloads MXCSR, so a test should run with flush-to-zero set, call leaveWideVectors, and check two things. A denormal product must still flush to zero, and division by zero must still give infinity. The test should skip when AVX2 is not available.